Large LUT text files are parsed on every core, but the helper threads for that parse only start once parsing begins. That start-up delay adds directly to load time. The helpers should already be ready when parsing starts, using the time spent reading the file.

Right now ReadBytes reads the whole file with ReadFile under the m_bytesRead guard and returns. The parallel parse of a big text comes afterward, and that is the first point where ParallelBands starts its helpers. Starting threads is pure latency on that path, while the file read before it is time the process spends waiting anyway. Before reading, I check the file's size via m_source.files.Examine(m_path).stamp.size. If it is at least kSmallestSplitText, the threshold at which the text gets split across cores, I call StartHelpersAhead. That call starts the pool's kept helpers without waiting for them. Small files leave the pool alone.

I also move the m_bytesRead check to the top so that a repeat call returns early and doesn't start helpers or stat the file again. StartHelpersAhead must be idempotent: it should only top the pool up to min(spare cores, DefaultThreadCount() - 1). A test should call it repeatedly alongside ParallelBands and confirm the thread count stays within one plus the spare cores.